Several test files each have their own copy of the same few lines. Those lines read a values file into the parameters and the imbalance, pawn-imbalance and time-scale tables, hide the reader's output, and count the numbers read. One file wraps them in a private helper. Another repeats them inline in the error tests. I want a single shared way to do this quiet read, so the tests agree and the call signature lives in one place.

Today this test file has a `ReadOnly` helper in its anonymous namespace. It wraps `ReadValuesFile(path.c_str(), ImbalanceTable, PawnImbalanceTable, TimeScaleTable)` in `CaptureOutput` and returns the count. The error-test file writes the same lambda inline three times, and in two of those it throws the count away. If the reader ever gains or loses a table argument, every copy has to be edited. The shared test support already offers `WriteNumbersFile`, `WriteTextFile` and `ParameterSnapshot`, so the helper belongs there too.

I'll declare `ReadValuesQuietly(const std::string&)` in the shared header. It carries the existing comment that explains why the clean-up pass is skipped, and adds that it returns the number of values read. The body goes next to `WriteNumbersFile`. Then I drop `ReadOnly` here and call the new function in `EveryLineReachesItsTarget` and `WriterReproducesAPlainFile`. The error tests switch over the same way. Keeping the name `ReadOnly` would hide that output is suppressed, and it reads like a file mode, so a clearer name is worth the rename. Behaviour stays the same: the tests should still see `VALUES_FILE_NUMBERS` returned, and the same values should land in the parameters afterwards. No new test is needed; the existing assertions pin it down.